The comment above the Despeckle worked-samples table in the tests is four wordy lines that repeat themselves. It should be tightened so that it still says what each row encodes, that comparisons are strict and that 16-bit thresholds scale by 257. Readers should grasp the table at a glance.

The WorkedSamples test holds a table of cases. Each row gives the centre of a 3 x 3 grey image that is 0 elsewhere, a threshold, and the expected centre and upper-neighbour values afterwards. The current comment says this over four lines. It explains the centre's neighbour mean and the neighbour's view of the centre (centre / 8) in one sentence, then the column meaning and the 16-bit scaling by 257 in another. "Strict comparisons" sits awkwardly between the two. I want a shorter comment that says the same things: the neighbour mean is 0, each neighbour sees the centre among its eight, the column order, strict comparisons, and the ×257 scaling for 16 bits.

The cases and assertions stay as they are, so test behaviour is unchanged. I drop the explicit "centre / 8" wording but keep "among its eight", which still implies it. I need to check the new text still matches rows like {100, 11, 0, 12}, where 100/8 is 12. A sibling colour-filter test file gets a header comment touched up alongside this.